The parser-check table is awkward to read and extend. Its macro gives every entry a single value type, so any parser whose out-parameters mix types, such as the memory-cell time/pressure reply (int plus doubles) or the time reply (ints plus a bool), needs a hand-written wrapper lambda that copies values between types. I want every entry to be one plain parser call followed by its validity condition, whatever the parameter types. The checks, their ranges and the table order must not change, because the seed files' first bytes index into this table.

Right now `CHECK(type, call, valid)` builds a lambda that declares four locals `a`, `b`, `c`, `d`, all of the given `type`. It evaluates the call, then returns the code when the code is non-zero or `valid` holds, and -100 otherwise. That works when a parser's out-parameters share one type. Two entries don't fit. `memTimePressure` takes an int cell and two doubles, so its entry is instantiated with `double`, declares an inner `int cell`, calls the parser inside an immediately invoked lambda, and copies `cell` into `c` for validation. `time` takes two ints and a bool, so it wraps the call to hide a local `clock24`. Both entries are much noisier than the rest, and each new mixed-type parser would need the same boilerplate.

The cause is the single type parameter. Instead of parameterising the type, I'll have the lambda declare a small fixed pool of locals covering every type the parsers use. That means four ints, three doubles, one unsigned and one bool, all zero-initialised, with one `(void)` list to keep unused-variable warnings quiet. Each entry then calls the parser with whichever locals match its signature and checks them directly. `memTimePressure` validates its cell as an int with no copy into a double, and `time` passes the bool straight in. The type argument leaves the macro's signature.

I considered the other shapes the code suggests. I could keep the type parameter and add a second one, or write a variadic template that deduces the parser's parameter types. Both still need a declaration in each entry, and a template can't easily take the `valid` expression that refers to the parameters by name. A fixed pool keeps every entry a single readable line. It costs a few unused stack variables per lambda, which doesn't matter here. If a future parser needs a fifth int or another type, the pool has to grow, and that is an obvious, local edit.

There are some details to get right. The bitfield parsers (`lockouts`, `alarms`, `alarmStatus`) rely on a preset word so the check can confirm that only the word's own bits change. They keep the comma-operator form, now assigning to the unsigned local before the call, with the same masks and patterns. Every validity range must stay exactly as it is, such as 0 to 9.9999 for dispense time, 0 to 689.5 for pressure and 1 to 12 for the month. `totalStatusFeedback` still validates only its first two values, and its other two are read but not range-checked, as now. `within` takes doubles, so passing ints and the cell directly is fine.

The table order is the real constraint, because the seed files' first bytes select entries by index. I'll keep every entry in its current position with the same parser, so the existing seeds still drive the same checks. The comment on the macro needs rewording, since it no longer talks about a, b, c and d. Nothing outside this table should need to change, though it's probably worth a quick look for anything else that expands this macro.

A test should confirm that the table has the same number of entries in the same order and that each existing seed still hits the same parser. It should also check that a reply with an out-of-range value still yields -100 while parser error codes pass through unchanged. For the three bitfield checks, it should confirm that a decode which disturbs the preset high bits is still reported as a failure.